Reading inputs ahead currently opens every input before its turn, pipes and devices included. A named pipe opened early can swallow data from its writer's next round, or hand the same round to two turns that name it. Pipes, devices and large files should not be opened at all until their turn. Ordinary small files should still be read ahead as before.

Right now read_ahead opens each path with disk_.open_for_reading straight away. It then probes with read_at at kLargeInput to decide whether the input has to wait for its turn. If so, it passes the already opened source along in the kInTurn event. That keeps a named pipe open from read-ahead time onward, and opening a FIFO early is exactly what causes the trouble. Its writer can be held up, it can take bytes meant for a later round, or two turns of the same pipe can share one round. So I want to decide before opening anything. I'll ask disk_.size_of(path) and treat a negative size (not a plain file) or a size above kLargeInput as kInTurn. Only after that do I open for reading, and a failure there still gives kUnopened. This boundary matches the probe: the probe read at offset kLargeInput, so it caught a file of exactly kLargeInput + 1 bytes, and the size check must also send that file to its turn with nothing opened.

Since a kInTurn event no longer carries a source, I'm removing the `source` member from AheadEvent and rewording its comment. The consumer of kInTurn has to open the path itself at the turn, and that code still needs a look. Without a source at hand, an open failure there has to be reported at the turn too. Tests should cover a named pipe listed twice and read once per turn, a file exactly at kLargeInput and one byte over, and an unreadable small file still reported as unopened.